Right now an application can only receive keyboard and mouse input by subclassing the whole UI interface and overriding its handlers. The interface should instead be made of controls: input goes to the control it concerns, and key presses go to whichever control has focus. That lets screens be built from reusable pieces, eventually from scripts. The scripted test app still needs to record exactly the input that reaches the UI.

The scripted test app currently defines RecordingInterface, a subclass of zov::UIInterface that overrides ProcessKey and ProcessMouse and writes "key …" and "mouse …" strings into the app's events vector. Once UIInterface becomes a concrete dispatcher that holds a root control and tracks focus, those overrides are probably no longer the extension point. I could keep overriding them, but that would skip the new routing, and the test would stop checking the path real input takes. So the recorder becomes a control, RecordingControl, derived from zov::UIObject. It implements OnKey and OnMouse with the same formatting, plus an empty Render. The app keeps a plain zov::UIInterface, and the constructor installs the recorder as mRoot, so it stands for the whole screen.

Keys are the trap: they go only to the focused control. If I install the root without calling SetFocus on it, every key event would likely vanish quietly. The constructor therefore creates the control with boost::make_shared, points its events at the app's vector, sets it as root and gives it focus. The probe app needs the same restructuring. The test should keep its expected event strings unchanged, so that it proves platform keys and mouse messages still reach the root through the interface's own dispatch.